In debug mode the PTZ tracker gives no periodic view of what it is doing. It is hard to tell its state, which target it follows, the speeds it commands, where the camera is, and whether scenes are still arriving. Debug mode should print a concise status line about once per second so tracking behaviour can be watched live.

Tracker already has a periodic hook, onWatch, which I believe is driven by a watch timer armed through armWatch. Today it returns early unless a scene has arrived and the state is not kIdle, then checks how long the feed has been silent. A status line is most useful exactly when the tracker is idle or the feed is quiet. So the logging has to run before that early return, gated only on debug_. I rate-limit it with a new member, lastStatusLogUs_, which starts at 0. A line goes out only when at least 1,000,000 µs of monotonic time has passed. That keeps the output to at most one line per second no matter how often the watch fires. I keep the body in its own logStatus method so onWatch stays readable.

The line reports the state by name from a small table. That table assumes state_ indexes idle, tracking and lost in that order, which I still need to confirm against the enum. It also reports trackedIdStatus(), the last pan, tilt and zoom speeds, and positionNow_ pan, tilt and zoomFactor cast to double for varargs. It adds suffixes for ptzMoving_ and feedSilent_. The first call logs at once, because lastStatusLogUs_ starts at 0. A test should check that repeated onWatch calls within one second log once, that idle state still logs, and that nothing logs when debug is off.